When a callback run from a menu's own step frees that menu, for example a button that closes its popup, the rest of that step can run over an entry or section that has already been torn down. Only the choice dropdown guards against this today, and it does so by itself. Any menu freed this way should finish the step on whole entries, pass the entry's result up, and be freed only after the step.

Right now _MenuEntryDefinitionChoice protects itself on its own. It sets stepping_dropdown_ around step_dropdown. If close_dropdown is called during that step, the dropdown is parked in closed_while_stepping_, and the Stepping guard frees it on exit. Every other host that frees a menu from an entry callback gets no such protection. Menu::free releases the sub-menu, the surface and the sections at once, while body->step is still running an entry of that section. The fix belongs in Menu itself. A step counter marks free() as pending while a step is running, and the outermost step finishes the release. Step then checks freed_ after each section, so it stops stepping a closed menu but still returns the body's result. With that in place, the choice entry's own flag, its parked pointer and its guard are redundant and can go. It still has to keep a local shared_ptr copy of the dropdown during step_dropdown.

Some edge cases need care. A freed menu that gets stepped again should return nothing. The destructor must still release the resources if a release is pending. A sub-menu freed from inside the holder's step has to be handled too. The test should cover a menu freed from inside its body and from inside an open sub-menu. It should check that the entry keeps using its state afterwards, and that the result reaches the host, where a sub-menu passes up only CLOSE and 4. It should also check that free_event fires once, that is_freed is true, and that the body is empty after the step.